The header dialog's Save check does not match what the data file can really give back. Pasted text such as an escape sequence, a yen sign or an overline passes today, yet the file would not return it as it was pasted. A model name the table already holds in an odd form, for example one ending in half a double-byte character, can block the save even when only the data version was edited. Save should refuse exactly what would not come back unchanged, with a message naming the character. A field the user left untouched should be saved back byte for byte.

fHeader::CheckBox works from the box text alone. It walks the text one character at a time, keeping a surrogate pair together, and asks platform::AnsiCodec::EncodeStrict whether code page 932 can hold each one. It then measures the encoded size against kMaxLength through FitsField. This only tests that a character encodes. It does not test that it decodes back to itself, which is probably why escape, yen and overline get through. The model has its own copy of the rule in PutHeaderText, which throws on a character it cannot encode and cuts the bytes at a character boundary, and DecodeHeaderText reads the bytes back. The dialog never sees the stored bytes, so a field loaded from bytes that no text can reproduce is probably turned into something EncodeStrict rejects. The untouched box then fails the check.

I want a single rule for both places, and the model is moving its header text into HeaderField, which keeps the stored bytes. The dialog should call HeaderField::AcceptText and show whatever message that rule produces: message 39 for a text past 10 bytes, or a message naming the character. I am not patching extra characters into UnstorableCharacter, because the dialog and the model would drift apart again. CheckBox gets the held text from access_.kishuName() and access_.dataVersion(). When the box still equals it, the check is skipped, because that text is written back as the stored bytes. On failure the focus still goes to the offending box. The static helpers, their header comments, the optional include, kTooManyCharacters and kExclamation all go, and the header comment on CheckData gets rewritten.

The tests should paste each problem text through the clipboard and confirm the box holds it whole. Pressing Save must then show the exact message (the escape shows as "U+001B"), leave the focus in the box, and neither save nor change the data version. A second test sets a model name stored as "ABCDEFGHI" plus a lone lead byte, edits only the data version, and expects no prompt, one save, and the original ten bytes kept. The old UnstorableCharacter assertions have to go.